When replicates are available, the "auto" selection among noise models sometimes picks a varying-sd model whose scale is too small at the noisy end. The biweight criterion then charges little for rejecting clean readings there as outliers. Such a fit calls good data outliers and understates the noise. With replicates, selection should count the cost of stating which readings a model rejects, so these fits stop winning. Unreplicated data should behave as before.

In fit_scaled each candidate fit is ranked by fit.criterion, plus a margin when the model is varying, and ties go to the simpler model listed first. The biweight criterion gives every reading with |r_i| at or beyond kBiweightC·sigma_i the same bounded loss. A model whose scale is too small at the large-mean end can therefore discard a whole band of clean readings cheaply and still come out ahead. Nothing in the charge reflects that calling those readings outliers is itself a claim the model makes.

I want to add a two-part code term. It is twice log C(W, K), where W is the total weight of w and K is the weight of readings with w>0 that the fit rejects. I use lgamma so that fractional weights work. This charges a model for naming its outliers as a group, which is cheaper than a per-reading penalty and does not blindly punish a few genuine outliers. I write the rejection test as !(|r| < c·scale) so that a NaN residual or scale counts as rejected, not as kept. When K is 0 or equals W the term is zero. I apply it only when replicates exist. Without replicates, a growing sd and a cluster of outliers at large means explain the data equally well, and this charge would tip the choice toward absorbing the cluster. The unreplicated flag is probably already in scope, and that needs a check.

Tests should pin down three things. On replicated data with real heteroscedasticity, the chosen model must not be an undersized scale that rejects the noisy end. Unreplicated selections must stay unchanged. A fit that rejects nothing must carry no extra charge.